The layout tests only ever run with the English texts, so nothing checks whether dialogs and widgets still lay out properly once a translation makes labels, buttons and captions noticeably longer. Translators routinely produce longer strings, and text gets clipped or overlaps when it does. I want a way to run the existing layout tests against artificially longer texts, switched on from the environment.

Right now LayoutTest runs its checks against whatever strings the application shows, which in practice means English. The tests already inspect captions, checkbox labels, text edits and scroll bars, so they are able to catch clipped or overflowing text. The problem is that English strings tend to be short, so width problems that would show up in German or Finnish go unnoticed. Rather than shipping a real translation, I can install a QTranslator subclass that rewrites every source string on the fly. Its isEmpty must return false or installTranslator reports failure. Its translate finds each run of letters with a \p{L}+ regex and inserts a lowercased copy of the word's first third, rounded up, right after the word. Each word ends up about a third longer, while punctuation, '&' mnemonics and format placeholders like %1 are left as they were.

There is one edge case. After each insertion the search must continue past the text just inserted, otherwise it matches the grown word again and never ends. That is why the next position is capturedEnd plus the length of the extra part. I install the translator in initTestCase, only when NUMORA_TEST_LONGER_TEXTS is set. This keeps the normal run unchanged, and the same tests can simply be run a second time with the variable set. The test code probably needs no other changes. Still, strings that are built outside tr() won't grow, so some spots may need a look.